Code that scans a file's top-level boxes, like the log finder that looks for a non-empty `udat` box, has to reach into the low-level box-parsing header for that walk. The file-level walk should sit with the movie and track reading API, so these readers depend on that alone. Its documented behaviour on a read error should also match what it actually does.

Today `TopLevelBoxes` lives with `ReadMovieBox` and `ChildBoxes`. It reads headers from offset 0 and stops at once if the first box is not `ftyp`. It records each box's payload offset and size, cutting a box that runs past the end of the file, and stops after `maxBoxes` entries. `FindLog` walks that list to find `udat`, and the camera `free`-box finder does the same. I am moving the function into the movie-tracks header under a name that says what it does, `ListTopLevelBoxes`, and switching both callers' includes. `MovieBoxes` then no longer needs `<algorithm>` or `<cstddef>`.

Its old comment says the list is empty on a read error. But the loop simply ends when `ReadHeader` fails and returns whatever it has gathered so far. So I am rewording the comment: the list is empty without `ftyp`, and the error stays in the reader. Callers should check the reader rather than the list.

Tests should pin down:
- a file not starting with `ftyp` gives an empty list
- an oversized last box is cut to the file end
- the `maxBoxes` cap holds
- a zero-size `udat` is skipped by `FindLog`